When several MIB modules are loaded together and two of them define the same name, every lookup resolves to whichever definition was parsed first, no matter which module uses the name. A name used inside a module should resolve first to that module's own definition, then to the one its IMPORTS clause names, and only after that to the first definition anywhere. Without this, SYNTAX and entries can point at the wrong module's type.

Lookups today go through flat maps over every parsed module: exact name for FindEntry, upper-cased for EntryIndex, lower-cased for TypeIndex. The first definition parsed wins, and the module a name appears in plays no part. I'm moving to per-module scopes. Each scope holds its own entry and type indexes plus a map from each imported symbol to the scope it comes from. Lookups walk the scope, then its import chain, and only then fall back to the global index. That chain needs a hop bound, because modules can import from each other in a loop or pass names along. I'm keeping exact spelling ahead of any-case across the whole order, so a case-only match in the local module doesn't beat an exact match elsewhere.

In this file, parseHeader has to register the module's scope and remember it as the current one. parseImports has to record, for each imported name, which module supplies it. I'm creating the source module's scope even before that module is parsed, so a module loaded later fills the same slot. try_emplace keeps the first source if a name is listed twice. Records probably need their Module set to currentScope_ elsewhere. I'd test two modules that define the same type name differently and check that ResolveSyntax picks each module's own or imported definition. I'd also test an import loop to confirm the walk terminates.